The volume catalog has one row per channel, but a spectra channel's row says nothing about its dampings. A reader of the CSV can see a channel's periods, yet cannot tell at which damping ratios the spectra were computed without opening the volume itself. The catalog should carry each spectra channel's dampings, with the distinct values separated by blanks. Time-series channels should leave this field empty. Scripts that read the catalog by column position must keep working, so the existing columns must stay where they are. The tests that spell out whole catalog rows need updating to match.

Today channel_summary has no field for dampings. The catalog's column table ends with check and then reason, so a row for a spectra volume such as CE89146.V3 ends in a run of empty fields and gives no damping. Each data_series already carries a damping string. summarise_channel can gather them while it builds the row: it skips empty values and any value that repeats the one just before it, and it joins the rest with single blanks. Skipping only adjacent repeats assumes a channel's series are grouped by damping. That is probably true of the readers, but it is worth a look. Time-series channels have empty dampings and so produce an empty field.

I place the new column last, after reason, and do not put it next to check. A reader that indexes columns by position keeps seeing the same fields in the same places. The older-catalog test suggests the catalog is also read back by column name, and appending keeps that path working too. The cost is that every row gains one more field.

Every test that spells out a full row therefore changes. That includes the header line, the plain V1 and v0c rows, and the round-trip line in the catalog test. The check-column test also needs care: its probe for an empty trailing pair becomes a probe for ",,,", because check is now the last field but two. In this file, TheCatalogHoldsTheCheck expects a row whose quoted check message is followed by an empty reason and an empty dampings field. The spectra row should end in 0.05, which pins down that the value really reaches the catalog. The ReasonsSayWhatHappened expectation keeps its text and is only re-wrapped. The include reordering elsewhere is just sorting.